When setting the reference oscillator source or the external reference frequency fails to reach the instrument, the generator's stored settings should not keep the new value. Today a later query can report a setting the instrument never took. Failed changes should leave the settings as they were, as other commands should.

In HandleRoscSource and HandleRoscExternalFrequency, gen.SetReferenceSource or gen.SetReferenceFrequency runs first, and only its result code goes to ReportResult. The setters probably write the value into the generator's settings before sending it. On a failed send, the stored state then disagrees with the instrument, which still works with the old reference. ReportResult gets the result code only after the setter has run, so it cannot restore anything.

I plan a ReportChange(device, info, action) that probably snapshots the settings, runs the action, and puts the snapshot back when the result is a failure. It takes the work as a lambda so it can act before and after it. The other approach would be to add rollback inside each setter, but that would repeat across every handler that calls ReportResult this way, so I am converting those handlers too. Queries, missing parameters and TakeNumber failures still return before any change. A test should force a send failure and check that a later query returns the previous source or frequency, and that the same error is still reported.